The clinic program can only keep its working database in a SQLite file. Practices with several workstations want them all on one PostgreSQL database on a server. A SQLite file shared over the network is fragile and cannot safely take writes from more than one desk at a time. Users should be able to give a server connection, either as libpq text ("host=… port=… dbname=… user=…") or as a "postgresql://…" address, and then use the program exactly as with a file. Searches must still ignore letter case, and keys must stay unique when two desks save at the same moment. A password must never be kept in the connection text.

Right now DbConnection is SQLite through and through. openUri opens a file and registerFunctions installs our own case-folding "lower" and LIKE. exec prepares every statement before binding values. execScript hands the text to sqlite3_exec. hasTable reads sqlite_master, columns reads pragma_table_info, integrityProblems runs PRAGMA integrity_check and checkpoint runs the WAL checkpoint pragma. Transaction starts with BEGIN IMMEDIATE, which is what serializes writers today: the stores compute keys as largest-plus-one and do check-then-write, and both are only correct because one writer holds the file at a time.

The stores should keep their SQL written once. So I don't want two copies of every query. I want DbConnection to know which engine it holds and to smooth over the few places where the engines differ. I'll add an Engine value that openUri sets to SQLite and that openServer sets to PostgreSQL once the QPSQL connection opens. close resets it to SQLite. If the driver is missing, addDatabase gives an invalid handle. In that case I throw a message that names the package, because the bare Qt error would puzzle the user. I add connect_timeout=5 so an unreachable host fails fast. Any extra options from the address are joined with ';', since Qt's connect options take that separator. path_ becomes the address text, which never carries a password. After connecting, client_min_messages=warning keeps notices about things like "create table if not exists" quiet.

Here is where the engines differ. SQLite's LIKE is already our case-folding one. The plain equivalent on the server is ILIKE, so dialect() rewrites whole-word LIKE on PostgreSQL only. That regex would also hit the word inside a string literal, so I still need to check that no statement carries one. The server will not prepare LOCK, SET or DDL. So statements without parameters go through a direct exec, and only parameterised ones are prepared. execScript can send a whole script in one exec, because the server accepts several statements when there are no parameters. hasTable and columns use information_schema restricted to current_schema(). They compare names with lower(), because the server folds unquoted identifiers. There is no user_version pragma on the server, so schemaVersion/setSchemaVersion keep a one-row harborlind_schema table there. On the server, integrityProblems reports "ok" and checkpoint returns true, since the server looks after its own storage.

For the writer lock I could have raised the isolation level or locked a table. But serializable would push retry logic into every store, and a table lock needs one chosen table. A transaction-scoped advisory lock on a fixed key, taken right after BEGIN, behaves like BEGIN IMMEDIATE and is released automatically at COMMIT or ROLLBACK. I set active_ before taking the lock, so that a failure there still leads to a rollback.

ServerAddress::parse handles both forms. For a URL it takes host, port, user and the path minus its leading slash, and keeps query items other than password as options. For key=value text it splits on spaces, strips single quotes, maps host/hostaddr, port, dbname and user, drops password and keeps the rest. Values containing spaces inside quotes would break the split, which is worth noting. text() rebuilds the form without a password. Outside this file, the header needs Engine, ServerAddress and the new members. Schema needs to translate its definition for the server and to refuse a newer version. Any caller that reads PRAGMA user_version directly should move to schemaVersion.

Tests should run against a throwaway cluster. Every store should give the same answers on both engines. Searches should ignore case beyond ASCII. Two concurrent writers must get distinct keys. The server schema should have the same tables and columns as a file, record the right version and keep decimal amounts exact. A newer recorded version must be refused. Addresses should parse and print back without the password.